The menu test that checks Start refuses when there are too few words assumes the shipped list has exactly nine L words. Now that the full word list ships and every sound and position can be chosen, that assumption fails. The refusal check must hold whatever the list contains.

Today the test sets UstSelector.Poziom to 2, expecting ten words to be needed when only nine exist. It then expects no window to open and message 3 to appear. That count comes from the old nine-word catalogue. The words tests now only require the shipped catalogue to be non-empty, so the count is no longer fixed. Raising Poziom to some large number would hide the same dependence on list size. Instead I pick a choice that can never have a candidate: a soft l (glos::LI) at the end of a word (glos::Wyglos), since no Polish word ends that way. This now matters because the LI and wyglos buttons are active.

After that step I have to put Gloski back to glos::L and Pozycja back to glos::Naglos before the Poziom = 0 step. Otherwise that step would be refused because no words match, as well as because the level is zero. It should still be refused with a second message, showing that a level below 1 is blocked on its own. The saucer step keeps expecting the hitman window to open. Only its comment changes, so it no longer ties the four words to a count in the list.